There is no quick way to show or hide the live output panel from the bar every page carries. A button of its own is wanted there, pressed by F9, with a tooltip that names the key, so the panel can be reached from any page.

Today PageBar holds the four page buttons and the file commands, including the recent-files drop-down, and it only emits signals such as saveRequested or recentRequested. The window decides what each one does. The live panel has no place in the bar. To fit the bar's pattern, I add a liveRequested signal and update the class comment to say that F9 presses the live button. The constructor builds it through addCommand, just like the others, so the button and its key are one action and the tooltip names the key. Toggling the panel itself stays in the window.

The button comes after the loop over the file commands, so the bar grows to 11 buttons, and F9 is last in the key order. The page-bar test should spy on liveRequested, expect 11 buttons, and expect F9 at the end of the keys. The help's key table also needs an F9 row.